On the world map, choosing a city from the list under the map misbehaves when the device has no room to save the choice. The write failure is reported, but the map still moves to the new city. The list, the zone, the city label, the marker and the city's time all change, while the stored `mapclock` value keeps the old city. The next start then shows something different from what the user last saw. When the choice cannot be stored, the map should stay on the stored city, with the failure message shown once. When there is room, the same choice should work as before.

Today `CWorldMapPanel::OnSelChangeCity` reads the combo's selection and returns if nothing is chosen. Otherwise it assigns `m_mapCity`, writes `mapclock` under `kMapKey` through `m_registry.WriteDword`, and then runs `LoadSelectedCityZone`, `PlaceCityMarker` and `m_firstTick = 1`. It ignores the result of the write. On a full device the message about the failed write probably comes from the registry helper itself. The panel carries on regardless, so its in-memory city and everything drawn from it no longer match what is stored.

The fix is to write first and only commit if the write succeeds. I check the bool that `WriteDword` returns, passing the selection directly. If the write fails, I put the combo's selection back to `m_mapCity` and return before touching `m_mapCity`, the zone, the marker or the tick flag. I prefer this to updating everything and then undoing it. A rollback would need to reload the old zone and re-place the marker, which is more state to restore and more ways to get it wrong. The panel should not raise its own message box, because the helper already reports the failure and a second box would double it. The world clocks dialog and the skin chooser are getting the same store-before-show treatment, so the map stays consistent with them.

The early return for a negative selection stays as it is. Restoring the selection with `SetCurSel(m_mapCity)` also restores the combo's text, so the list shows the stored city again rather than the rejected one.

To drive this from a test the way a user would, I open the list by tapping the name row and press the down arrow. That exposes a problem in `OpenCityChoice`. It calls `SetFocus` before `ShowWindow(SW_SHOW)`, and a hidden control does not take the focus, so the keys go nowhere. I reorder it so the combo is shown first, then focused, then dropped down. The comment will say why, so the order is not swapped back later.

The test starts on a London page with Berlin as the map city and sets the combo text to "Berlin". It then snapshots what the map shows: the index, the list text, the offset, the label, the marker position and the time text. Inside a `FileSizeLimit` of 8 it opens the list, steps down, escapes and ticks. It checks three things:
- exactly one message box was shown, with the `IDS_STORAGE_WRITE_FAILED` text,
- `mapclock` still reads Berlin,
- the snapshot is unchanged.

Once the limit goes out of scope, it clears the message box records and repeats the same steps. This time `mapclock` should read Delhi, and both the list text and the label should read Delhi. The index, zone, marker and time should all differ from before, and no message box should appear. A small `BoxTexts` helper gathers the recorded box texts for these comparisons.

Comparing the full snapshot, and not only the stored value, is what pins down the bug. The old code passed the storage check on its own terms but moved the marker and the time anyway. The second half of the test guards against a fix that simply refuses every change.